When the SEPA export walks the open bookings, a row's Datum is read once for the fitting date and for recurrent files. Turning the row into a booking then reads it again. Each row's date should be read only once per walk, so large exports avoid repeated field reads.

Today Walk reads Datum only when fDateFromBookings is set or the row's file is recurrent. It passes that QDateTime by const reference to Feed, which uses it only for pJob.Dates. Feed then calls the writer's NextRow, and NextRow goes through TTemporaryDataSetAdaptor::GetBookingFromDataset, which calls pDataSet.AsDateTime("Datum") again. Feed cannot forward the date as it stands, because an empty QDateTime is ambiguous. It can mean "not read" or "read and null". So I change Feed to take a pointer that is null when the walk did not read the date, and I thread it through NextRow and GetBookingFromDataset with nullptr defaults. That keeps their other callers unchanged, and the adaptor falls back to reading the field itself.

Recurrent files always get a date, so dereferencing it in Feed stays safe. A test should check that bookings built with and without the passed date carry the same date. It should also check that recurrent Dates are still collected and that non-recurrent rows with fDateFromBookings off still get their date from the row.